Extracting a stored (uncompressed) entry copies every byte into the output buffer and only then computes the CRC and writes it out in buffer-sized pieces. For large stored files this is a pointless extra copy with many small writes. I want stored data that arrives in big enough runs to go to the CRC and the sink (file, console or pager) directly, in one write each, with output unchanged. A run-length sequence after such data must still repeat the correct last byte, and disk-full handling must stay the same.

Right now `copyStored` clamps each chunk to the room left between `writePos` and `limit`, copies it with `memcpy` and calls `flushOutput` when the buffer fills. `flushOutput` updates `crc16`, saves the last byte in `storage[0]` so a later run-length repeat can use it, rewinds `writePos`, and then either pages the block or writes it. For stored entries the reader's buffer already holds the bytes, so the copy adds nothing.

I could special-case this inside `copyStored`, but then it would have to reach into the buffer's internals (`storage[0]`, `crc16`, the paged and extract-mode write paths). I would rather pull the CRC-and-sink half of `flushOutput` into a private `deliver` helper and add a `putBlock` call next to it. When nothing is buffered (`writePos == start`) and the block is at least `kFlushSize`, `putBlock` sets `storage[0]` to the block's last byte and delivers the caller's bytes in place. Otherwise it falls back to the copy-and-flush loop. That fallback matters: bytes already buffered must go out first, or the order breaks. Small blocks still go through the buffer, so they are not written in many tiny pieces. In `copyStored` I advance `readPos` before the call. That looks fine because the reader's buffer is not refilled until the next pass, but I should confirm it.

A test should run a stored entry of two whole reader fills with a known final byte, check the bytes and the CRC, and then expand a packed run (`0x90 0x04`) to show it repeats that byte. Zero-length blocks should do nothing.